The library window has no memory of where the user has been during a session, so there is no way to step back to a previously visited folder or place, or to jump between remembered places. Users want back navigation and quick place slots that last for the current run only, without being saved when the program exits.

Right now LibraryState holds the host, panes, drag and folder-watch state and an opening flag, but nothing that records visited places. The navigation pieces (a back stack, place slots and a record of a place) probably belong in the history header, so this state struct only needs to own instances of them. I group them in a small HistoryState, next to FileDragState and FolderWatchState, instead of scattering fields across LibraryState. That keeps the per-run, not-persisted nature in one spot and documented. I also keep lastRecorded, a PlaceRecord of the place most recently put into the recent notes, so the same place is not recorded again and again.

The navigation code has to be wired in elsewhere: push onto back when the place changes, and skip pushes made while going back. The opening flag probably matters here too. Tests should check that going back restores the prior place, that repeated visits to one place are not recorded twice, and that nothing is written on exit.